Saving a very large bitmap is slow at the end: the whole pixel buffer is written through the atomic-file helper in one call, and then the final commit has to push all of it to disk at once, so the save stalls on a long flush. Large saves should overlap disk writeback with copying, so the final commit has less to flush, while small saves and error reporting behave as before.

Today cBitMap::Save opens an AtomicFile, writes the header and then all of Pixels_ in one Write call, and only afterwards calls Commit. All the dirty data sits in the page cache until the commit flushes it, so for big pictures the disk idles during the copy and then does everything at the end. I want to write the pixels in slices of 32 MiB. After each slice, when the picture is larger than one slice, I flush the stdio buffer of out.Handle() and start asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag does not wait for completion, so the copying goes on while the disk works. Commit still does the real durability step. This needs fcntl.h, and the call is guarded by the SYNC_FILE_RANGE_WRITE macro so systems without it just write in slices. The offset is HeadersBytes plus the slice position, which assumes HeadersBytes is the header size on disk. I still need to check that it matches sizeof head.

A failed sync_file_range is only a hint and is ignored. A failed Write stops the loop. I keep the old error handling: the message comes from errno, falling back to EIO, but now only when error is still empty, so a message set by Open survives. Pictures that are empty or no larger than one slice skip the writeback hint entirely. A test should save a buffer just above 32 MiB and one well below it and check that both files match byte for byte. It should also check that a failing write still leaves an error message and that Discard runs.